When the app renames a file by linking the new name and then unlinking the old one, another program may save over the old name in between. The unlink then deletes that program's new version. The rename should notice this, keep the newer file, and tell the user what happened.

Today moveByLink links the new name, then unlinks the old name without checking it. If an editor has saved meanwhile by renaming its new file over the old name, that name now leads to a different inode, and the unlink deletes the user's fresh save. The identity of the source is already known in move, so I pass it into moveByLink. I add an isFile helper that compares device and inode, and I check it right before the unlink. This does not close the gap, but it shrinks it from the whole link to one call. A retry would be wrong here: the old name no longer holds our file.

On a mismatch, I take the new name away again, but only if it is still our file. I return EAGAIN. The header needs a declaration for a text-building function covering both cases: the new name was removed, or a leftover name holds the version from before the save. The rollback path after a failed unlink can reuse isFile.

Tests should use fake calls that swap the identity of `from` between link and unlink. They should check that the old name is never unlinked, that the link is removed, and which text comes back when the cleanup unlink also fails.